The Scene struct and PhysicalDesign each carry their own loose copies of the material properties: albedo, tube transmission, water reflection and refractive index. These should be grouped into a single unit, shared by both, so a design's materials move into the scene as a whole and cannot drift apart.

Right now Scene holds albedo (default 0.8), tubeTransmission (0.0), waterReflection (Traced) and refractiveIndex (1.33) as separate members. Scene::FromDesign copies each one by hand from PhysicalDesign, which has its own matching fields. Adding a new material property means editing both structs and the copy, and forgetting the copy would go unnoticed. I'll have the scene hold a single Materials value, included from Materials.h, that PhysicalDesign also uses. Then FromDesign does one assignment, and CheckMaterialsAndSizes validates through a reference to d.materials. The defaults should move into Materials with the same values, so a default-built Scene still behaves the same. Tests like BareScene depend on that. I still need to check that PhysicalDesign's defaults match.

Every reader has to change. That means TankTracer's atMirror, atTube and atWater, the SampledIrradiance helper, and the tests that set scene or design fields directly: PathTracer, LightEstimator and the random-design accuracy test. No numbers should change. The existing energy-balance and reference tests are what pin this down, so running them with their expected values unchanged is the check.